The phone book opens whatever sits under the data file's name. A named pipe or a device there makes the program hang, or sets something going just by being opened. A leftover scratch file is adopted as the phone book even if it is a link, a pipe or a file another user left in a shared folder. Near the maximum record count, offsets and search positions overflow 32-bit arithmetic, and "too many records" comes back as a plain stat failure. I want such files refused with a clear cause, and huge phone books handled correctly.

Today `RecordFile::open` calls `open` with `O_RDWR` on the data name and only looks at the result with `fstat` afterwards, to get the length. If a FIFO sits there, that open can block. If a device sits there, opening it is already an action. `adoptOrphanedScratchFile` checks both names with `stat`, which follows links. Whenever the data file is missing and something answers under the scratch name, it renames that thing into place, whatever it is and whoever owns it. `RecordAppend::open` has its own copy of the open-or-create logic. `removeRecord` builds its scratch file by hand: unlink, create with `O_EXCL`, `fchmod`, copy, `fsync`, rename, then `folder.sync()`.

For opening, I want one function, `openPhoneBook`, used by both `RecordFile` and `RecordAppend`. It `lstat`s the name first and refuses anything that is not a regular file without opening it, using the shared `notRegularFile` helper. That helper gives EISDIR for a directory and EINVAL otherwise. The open then uses `O_NOFOLLOW` so a link swapped in after the check is not followed, and `O_NONBLOCK` so a pipe swapped in answers at once. `fstat` on the descriptor re-checks the type and closes the descriptor if the check fails. That closes the gap between the `lstat` and the open. The create-if-missing path stays as it is: only when there is no link, and with `O_EXCL`. The function also hands back the `stat` so callers no longer call `fstat` a second time. `O_NONBLOCK` on a regular file should not change reads or writes, but I should still confirm nothing else depends on blocking behaviour.

Adoption switches to `lstat`. It must also require a regular file owned by `geteuid()`. Anything else gets a refusal with `Cause::NotRegularFile` or `Cause::ForeignFile`, carrying the owner's uid, and the file is left alone. The scratch handling in `removeRecord` duplicates what `RecordAppend` does, so I move it into a `Replacement` object with `begin`, `write`, `commit`, `renamed` and `release`. `copyWithout` then writes through it.

`removeRecord` no longer takes the `FolderLock`. The folder sync presumably happens inside `commit`, which I need to verify, and every caller must be updated. I also need to be careful about order. If the rename never happened, I return the status, and the data file is untouched. If it did happen, I must still swap `fd_` to the released descriptor and update `length_` even when a later step failed, because the data file on disk has already changed.

On the arithmetic side, `recordOffset` takes an `int32_t`. `copyWithout` calls it with `total + 1`, which overflows when `total` is INT32_MAX, so I widen the parameter to `int64_t` and add one in 64 bits at the call sites. In `find`, `first += kSearchBlockRecords` can pass INT32_MAX on the last block, so the loop variable becomes 64-bit and `count` and `found` are narrowed back explicitly. `countRecords` should report the overflow as a refusal with `Cause::TooManyRecords`, not as a raw stat error, so the message can say what is actually wrong.

Tests on the fake file system should cover the following:
- A FIFO, a device or a directory under the data name is refused before any `open` call.
- A FIFO substituted after the `lstat` is caught by `fstat` and its descriptor is closed.
- A scratch file that is a link, a pipe, or owned by another uid is neither renamed nor created.
- `countRecords` returns the new cause just above INT32_MAX.
- Deleting a record when `total` is INT32_MAX copies the right byte ranges.
- `find` on the final block does not wrap.